After a calibration run, the analysis menu offers fit statistics, a drainage-factor map and leaching curves, but nothing shows how uncertain the calibrated result is. Users want an "Uncertainty..." entry in that menu, with its own shortcut, that works on the run just completed. It should show the posterior and the resulting band on the water table, so users can judge how far to trust a calibration.

CalibrationViews builds the analysis menu entries from a small table of object name, caption, shortcut and click handler. When a run completes, RunCompleted keeps a CalibrationRun for the existing views. Each view window is created lazily on first click and then reused, and it is handed the stored run. An uncertainty view fits this pattern. I add a table row named "UncertaintyItem" with Ctrl+Shift+U and a handler that lazily creates an UncertaintyWindow and asks it to compute for the stored run. The window needs different data from the run, so RunCompleted also keeps a separate optional UncertaintyRun via KeepUncertaintyRun, and I avoid widening CalibrationRun. I am not changing last_statistics_: it stays the run or file opened last, and uncertainty follows only runs made in the window.

The header needs the new handler, the optional member and the window pointer, and its AddTo comment should list the new caption. ComputeFor probably has to cope with an empty optional when no run has happened yet. The computation may take time, so the window exposes Busy(). The screenshot tour should trigger the action by its object name, wait until Busy() is false, and save two pictures: the default view, and the water-table view chosen through the picture combo.